When the host logs on a second time in the same process without restarting, the new session can inherit state from the one before. The previous user's type, for example "Resource", can survive a login answer that does not set it, which changes how folders are handled. A logon that fails before its lists are read can hand the earlier session's failed ids over again at logoff. The old root folder id can outlive its table. Each logon should start from its own answer and its own counts, and the tests should show this.

The logon test table already plants a stale session id before each case, so an earlier session's id cannot pass for the new one. It plants nothing else, though. The production fixes clear more: ReadLoginResponse now also empties the display name, email, recipient type and version text before it reads; Logon zeroes gSession.failedCount right after ParseOptions and ClearRecurrenceKeys; FreeFolderTable empties gRootFolderId. The tests need to pin each of these, or they can quietly come back.

For the table, I plant "Resource" as gSession.userRecipType next to the stale id, and I give each case the type it should end with. The right value depends on whether a login answer was actually read. Mode 0 makes no request, and a login answered with 500 is probably never parsed, so "Resource" stays in both cases. Here I only record what happens; I do not claim it is correct. For unknown user, bad password and an answer without a session id, the answer is read and carries no type, so the field must come back empty. The folder, category and address-book failures happen after a normal login answer, so they expect "User" from that answer. An empty string expectation sits well with EXPECT_STREQ.

The bigger gap is that no test repeats a logon in one process, and that is what the host does. The test that reads the lists and hands over alice's two failed ids at logoff is the natural place to continue. After alice's logoff, I log bob on with the same Logon call and the same server URL, with nothing reset in between. A small lambda copies the user and password into the fixture buffers, because Logon takes non-const char pointers.

Bob's first attempt has getFolderListRequest faulted with 500. It must return 4 and leave loggedOn at 1, matching the table's "failed folder list" case. Logoff must then return 0, mvcom_GetFailedCount must be 0, and the handover file must be read back as empty. Without the failedCount reset, alice's two ids would be written again under bob's name, because this logon fails before the lists that would have replaced the count are read. This is the case the reset exists for, so it carries the main assertion. I leave open whether Logoff rewrites the file or truncates it. The expectation is only that nothing of alice's remains.

Then I clear the faults and log bob on for real. The rows must be just "Mailbox 0 0; ", gRootFolderId must be bob's root, and the display name and debug subfolder must both be "bob". Those last two show that the user texts come from bob's answer and not from alice's. After the final Logoff the failed count is 0 and gRootFolderId is empty, which pins the root id going away with its table. Without that, a later session that reads no folder list could use a root that belongs to another mailbox.

One edge case I want to keep in mind: the fake server probably answers bob's folder list with a tree built around his name. If it returned alice's tree instead, the root assertion would fail for a reason outside the fix. That needs a check before I rely on "ROOT.bob@16". The self-closing displaySettings fix gets its own coverage in the folder-table tests, so I leave it out here.